The hand-wrapped test sources do not match the project's formatter. Long rows in the `check({...})` tables are split at arbitrary points. Short `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files produces a large diff, so unrelated churn shows up whenever someone touches a test. I want the test files brought into the formatter's output exactly as it produces it, with no change to any test's behaviour. After that, formatting stops adding noise to reviews and a format check can be run over them cleanly.

Right now the test tables are wrapped by hand. When a row of the `check({...})` list gets too long, the author breaks it wherever it seemed natural. Usually the name and arguments stay on one line, and the expected output and result code go on a continuation. In `expected_lines`, the `if (!rows)` / `else if (differences++ == 0)` pair keeps each body on the same line as its condition. The `byte_line` call that builds `line` in the Failures test aligns its third argument under the first. None of this is wrong, but it is not what the formatter emits. So each time the formatter runs, it rewrites these spots, and the diff mixes real edits with layout noise.

The cause is simply that the layout was never produced by the tool. The rule the formatter probably applies to braced initializers is this: if a row fits within the column limit, it stays on one line. If it does not, every element goes on its own line: the name, the argument list, the expected text, the code and, where present, the environment list. That is why rows like "offsets above 4 GiB" collapse back onto a single line, while rows such as "file 1 is a prefix" and "Japanese formula message" spread to one member per line.

I will reformat by running the formatter rather than by hand-editing toward some other style. One option the code itself suggests is to keep the hand wrapping and tune the formatter to tolerate it. Another is to wrap long rows in `// clang-format off` regions. Both leave the tables inconsistent with everything else. The same reformatting is needed in the neighbouring test files for the copy, change and sort tools, which have the same hand-wrapped `Row` tables. Doing them all together keeps the style uniform across the suite.

The edge cases are about making sure layout is the only thing that moves. The `else if (differences++ == 0)` still increments `differences` in the same place, and only in the branch where `rows` is set. Splitting the line does not change the dangling-else pairing, because there are no braces involved either way. Each table row must keep its elements in the same order: name, arguments, expected output, exit code, then the optional environment. Any string concatenation such as `std::string("File size ...") + NO_DIFFERENCE` must stay one expression, just moved to its own line. Comments like the `// 0464` note in the other file should ride along unchanged.

Nothing outside the test sources has to change for this. I will still want to check whether the formatter configuration the project uses is the one that yields this layout, so that a later run reproduces it rather than fighting it.

For verification, no new test is needed, since no assertion changes. The existing suite should pass exactly as before: ResultCodes, Ranges, BeyondFourGiB, Failures and the rest. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the output is stable and that future edits will only show real changes.